On Windows, nothing checks how a sequence file's `..include` lines resolve. An include may give a drive-letter path, or it may give a relative name that should mean the file beside the including sequence, not a file in the working directory. Both forms are wanted to work, and Windows users need assurance that nested sequences find their includes.

The Windows program tests already run a sequence against the simulator and check the answers file. They never cover includes, which is where Windows path handling can go wrong. A path like "C:\..." has a drive letter and backslashes, so a check for "absolute" written with POSIX habits in mind could treat it as relative and join it onto the including file's folder. A relative include is meant to resolve beside the including file. If it is resolved against the process's working directory instead, it goes unnoticed whenever the sequence sits at the top level. I still need to look at how the resolver decides between the two cases on Windows.

The test I want puts the sequence in a "sub" folder and passes it on the command line as "sub\s", run from the work directory, so that working-directory and beside-the-file resolution give different answers. The sequence includes an absolute file in "other" and then "rel", which exists only inside "sub". I first assert that the absolute path really has the ":\" form, because otherwise the test proves nothing. Then I check the CP437 success message for each include, naming the absolute path as written and "sub\rel". Finally, I check that the simulator saw the startup codes followed by two "43" codes, one per SUBTOTAL.